The holiday-download test that makes the second server table unreadable restores it only if Download returns normally. If Download throws, "vovoder.chday" stays renamed and later tests fail for the wrong reason. The table should always be put back, whatever happens inside the test.

In AFailureHalfWayAddsNothing I rename vovoder.chday to chday_away, call Download, and then rename it back as the next plain statement. If Download throws, or anything between the two Exec calls aborts the body, the rename back is skipped. The server then keeps the wrong table name for every test that runs after it, and their failures point away from the real cause. A gtest ASSERT cannot help here, because it only returns from the function and a throw jumps past it anyway.

I will wrap the rename and Download in their own block and put the rename back in the destructor of a small local struct. Stack unwinding then restores the table on a throw as well. A fixture TearDown would also work, but it would run for every test, and the cleanup belongs to this one. The dialog assertions stay after the block, so they check the state after the table is back. A cleanup for the reading account's password also probably belongs in MariaDbServer::ClearTables, for a similar reason.